The frame fuzzer is too slow per input. Two costs add up. Whenever the inputs change what the long-lived state holds, it builds a fresh state and reruns the frame to compare, and a sequence whose inputs keep changing pays that on every frame. On top of that, the fuzzer's counters push stream sizes up to the pixel cap, so most inputs run near the largest frame allowed. I want each input to run fast again while the fuzzer still catches a long-lived state that disagrees with a fresh one.

Today RunFrame compares the long-lived state's result and bytes against a FreshPass whenever theStateChecked is false or the inputs differ from theCheckedInputs. A sequence that changes inputs on every frame therefore builds a new PluginState, starts it and processes the whole frame each time, which roughly doubles the work per frame. Frame size is capped by kMaxFramePixels at 65536, and the fuzzer's coverage counters tend to steer inputs toward the biggest frames allowed. So the typical input is both large and checked twice per frame.

I'll cap the fresh comparisons per input. A counter, theFreshChecksLeft, is set to kFreshChecks (4) in LLVMFuzzerTestOneInput next to the reset of theStateChecked, and FreshPass decrements it. RunFrame then skips the comparison either when the inputs match the last checked ones or when the budget has run out. I'd rather not sample randomly or check only the first frame. A fault that first shows after many frames should also show in a shorter sequence the fuzzer can find, so checking the first few changes per input keeps the coverage where it matters. Only the branch that compares against a fresh state is bypassed. The refused-stream branch that checks a result of 0 returns before the new condition, so it is unaffected. The decrement sits in FreshPass, so only checks that actually run count against the budget.

I'll also lower kMaxFramePixels to 16384. That still fits four rows of 4096 pixels, and kMaxFrameBytes, which is three times the pixel cap, shrinks with it. Anything else that sizes buffers from these constants probably needs a look to make sure nothing assumed the old widest-row fit.

The header comment has to say that the long-lived state is now checked at the first frames after a change, at most kFreshChecks per input, and why. To test this, a sequence with more than four input changes should run exactly four fresh passes. An unchanged input must still skip the comparison. Each new input must reset the budget. Seeding a deliberate mismatch in the long-lived state on an early frame should still make Check fail.